The host's solver treats only the scheduler's phase changes as points where the plant's right-hand side jumps. Each tank's pump also switches regime when the tank's volume falls below V_Min or reaches V_Max, and those switches go undetected. Near such a limit the implicit solver can creep towards the switch indefinitely or step straight across it, and accuracy suffers. The solver should stop at each tank's volume limits just as it stops at phase changes. A tank that would run empty before its pump stops should be recognised, because the run cannot meaningfully go on past that point.

Today PhaseWatcher has two root functions. One watches the phase's timer and one its measurement. Each vanishes a margin before its limit, and Crossing then carries the state across with a short explicit step, doubling the step until plant_.RanNextPhase() says the next phase is running. Watch narrows the one measurement margin, through a single margin_width_, if the measurement starts inside it. NextStop predicts the approach from one last_distance_. The pumps' switches at V_Min and V_Max are discontinuities of the same kind. Past V_Max the pump passes no less than the inflow and holds the volume in place, so an implicit step cannot land there any more than it can past a phase change. Nothing watches them now.

I extend the root set instead of building a separate mechanism. The margin-and-crossing scheme already handles "the equations past the limit push back". I add two roots per tank, in kTanks order, starting at kFirstPumpRoot, with kRoots as the total and a Roots array type. Distances then fills max(V_Min, 0) − volume and volume − V_Max for each tank. The switch conditions differ: the equations switch where the V_Min distance is positive, but where the V_Max distance is not negative. Passed encodes that per root. For the phase roots it still defers to RanNextPhase. Crossing then stops on Passed(root, distance) rather than always asking about the phase, which lets the same doubling loop serve pump roots. The distance evaluation now always calls plant_.Evaluate, because tank volumes need a fresh evaluation even when the phase has no measurement.

The margins need per-root state. margin_width_ becomes an array, NarrowMargin takes a root, and last_distance_ holds a full Roots. Watch narrows every root from the measurement onward that starts inside its margin but has not yet passed its limit. Without that check, a tank already sitting at V_Max would be narrowed down to kNarrowestMargin for nothing, because its root could never rise through zero anyway. The pump roots always get direction +1. NextStop's rate-based lookahead loops over all non-timer roots, so the solver slows near a tank limit as well.

Edge cases come next. A V_Max that is not finite gives no margin, and Distances turns any non-finite distance into −HUGE_VAL, which the root functions report as 1. I compare against −HUGE_VAL rather than using isfinite, which keeps the sentinel consistent. A V_Min at or below zero means the tank empties before its pump stops. The root then watches volume reaching zero, and RunsEmpty reports the tank index so the caller can stop the run, since concentrations past that point have no meaning. The margin for V_Min is scaled by max(1, |limit|), so zero limits still get a margin.

Elsewhere, callers must take arrays of kRoots, the Roots callback is renamed to RootFunctions, and the caller has to act on RunsEmpty. The tighter relative tolerance and per-tank absolute scales belong in the integrator settings. An independent reference integration is needed to judge accuracy, one that bisects on regime changes without margins.

A test should hold the host's half-day default scenario against that committed reference within a small volume and concentration tolerance. It should also check that a tank filling to V_Max is crossed in one step rather than crept towards, and that a tank with V_Min ≤ 0 draining to empty is reported by RunsEmpty.